The TV preview screen loads the dictionary and sayings synchronously on the UI thread when it builds its sample scenes, so the interface freezes while the word data is read. Word data is moving to a shared, once-per-run background load. This screen should use that load too, and stay responsive while the data arrives. It should build its samples only once the data is ready and the page is still open.

Right now TvOnizlemeEkrani::_kur checks that the page is still on the stack and then calls SozListesi::ben().yukle() directly. The comment says that call loads the dictionary first and then the sayings. After that, the same function builds the sample scenes: a ladder, an eksikHarf saying and a solved example. The direct call blocks the event loop. It also bypasses kelimeVerisiniYukle, which now runs on a worker and hands back a shared QFuture, so the loading policy would live in two places.

I'll split out the sample-building part as _ornekleriKur. _kur will ask kelimeVerisiniYukle for the future. If the future is already finished, which is the usual case later in a run, it builds at once. Otherwise it hooks up bitince with `this` as the context. The page can be popped while it waits, so the callback re-checks sayfa::halaYiginda(ben) before building. This screen has nowhere to show an error, so it ignores the result's message. That drops the SozListesi include and adds the bitince and motor_fabrikasi includes, plus the new private declaration in the header. A test should open the preview before the load finishes and pop it early, and confirm that nothing is built and nothing crashes. It should also check that the samples appear when the data is already loaded.